The procedure tests check twice, in two separate tests, that an uninstall stays inside the install folder. One plants a file beside the install folder and uninstalls with a copy whose header names that file. The other plants a folder link in the install folder and uninstalls with the normal installer. Each one does a full install and uninstall, which is slow, and together they cover one promise from two sides. I want a single test that sets up both hazards, runs one uninstall, and checks that neither outside file is touched and that the uninstall still finishes cleanly.

Right now UninstallDeletesNoFileNamedOutsideTheFolder installs, writes outside.txt next to the install folder, and builds an uninstaller copy whose package has entry 1 renamed to "..\outside.txt". It runs that copy with "-h -u" and checks that the file still exists. UninstallLeavesTheTargetOfALinkAlone installs, points a folder link at installed("data") toward a temp folder holding kept.txt, and uninstalls with the plain installer. It checks that kept.txt survives and that the uninstall key is gone from HKLM.

Both tests pin down one property: uninstall deletes nothing outside the install folder, whether the path comes from the header or is reached through a link. Neither setup blocks the other. The renamed entry points at the parent folder, while the link sits at "data" inside the install folder. So I can set up both before a single run of the tampered uninstaller. That drops one full install and uninstall from the suite. It also checks something the separate tests do not: one uninstall facing both hazards at once still exits with 0. I keep the assignment to the fixture's link member, since it probably drives teardown cleanup of the planted link.

For the checks, I want one expectation that both outside.txt and kept.txt still exist. I also keep the check that the uninstall entry is gone, so the test cannot pass just because the uninstaller stopped early and deleted nothing. I would rather use small helpers for "file exists" and "uninstall entry exists" than repeat the GetFileAttributesA and keyExists calls with paths.uninstallKey and paths.view. I need to check whether such helpers already exist in the fixture and add them if they don't.

The remaining care is in the order of setup. Both temp folders, for the uninstaller copy and the link target, must outlive the run. The link has to be planted before the uninstaller runs. copyWithPackage has to succeed first, so an ASSERT stops the test before any uninstall happens if it fails. The merged test gets a comment naming both cases, so it is clear why one run covers two hazards.